The test helper that scripts message-box answers takes and queues raw integer codes, so tests can feed it values no dialog could ever give, like 42. It should accept only the real answers a message box can return, in line with the message routine's typed answers and buttons.

Today ScriptedResponder is built with an int fallback that defaults to base::vbNo. It keeps a deque of int answers and returns them from the responder it installs through base::setMessageResponder. Tests call answer(base::vbYes) or even answer(42) and rely on showMessage to map strange codes onto No or Cancel. The message layer is moving to base::MessageAnswer and base::MessageButtons, so the helper has to carry the same type. Otherwise every call site converts back and forth, and nonsense values keep compiling.

I change the constructor parameter, the answer() argument, the queue element and m_fallback to base::MessageAnswer, with MessageAnswer::No as the default. The lambda in the constructor then returns that type directly. The fixtures that construct it with base::vbNo and call answer(base::vbYes) switch to the enum. The message-routine test stops relying on "anything but 6". It should still pin down three things: an empty queue falls back, a two-way question never hears Cancel, and Cancel only ends a three-way question.